The shared filter-module interface hands back OCR results as the image module's own page-text type. That forces the core PDF filter to include the image module's OCR header. The core should get recognized page text and problems in a type it owns, with no dependency on the image module's internals.

Today the FilterModule table declares recognize_pdf_pages as returning a vector of OcrPageText. That type is only forward-declared in the module header. So the PDF filter has to include the image module's ocr.h just to read text and problem off each result. That couples the core to one loadable module's private type. I'll define a core-owned RecognizedPage with the two strings the PDF filter reads, text and problem, and change the function pointer to return it. The PDF filter can then drop ocr.h.

I could retarget the image module's RecognizePdfPages itself. Instead I keep it as it is and add a small adapter in the module's registration file, RecognizePdfPagesForCore. It moves each page's text and problem across, in the same order, so PageCollector::Flush still pairs results with blank_pages() by position. A test should show that recognized text and per-page problems still reach the output unchanged.